The residence card success tests are split in two: one table covers card type, verification, number form and the PIN dialog, and a separate info-type table covers cards missing signatures, photo, permissions or update status. The second table checks far less: no command chain, no exact values, no console or alert. The file also hand-rolls TLV and status-word byte building that the test support code already provides, and its setup helpers have grown several near-duplicate variants. I want one success table that checks every case fully, shared byte helpers, and one simpler setup helper.

Today `SuccessCase` holds a card type string, an optional app id, the typed number and a dialog flag. `DeliversWhatTheCardHolds` derives everything else from whether the type is "1": permissions and update status are expected only for type 1, the info type is always 0, and the photo and hash are always present. Next to it, `ResidenceCardInfoTypeTest` runs five more cards through `viaFacade`. It only compares the info type, a vector of presence booleans, the raw photo size, and `requestsSent()`. So a card with zero signatures, for example, is never checked for its command chain, the exact permission bytes, the check code, the console trace or the final "success" alert.

The cause is that the success case assumes the card's content follows from its type. I can make the case say what the card gives instead. Each case gets a name, a function that changes the `Options`, and explicit `infoType`, `photo`, `permissions` and `updateStatus` fields. The fields default to a full type-1 card, so the first cases stay short. The type-2 rows state that permissions and update status are absent. That matches the old `typeOne`-based expectations. The five info-type rows then move into the same table with the same expected values they had.

The checks have to follow these flags rather than the type. The photo is expected only when `photo` is set, and the hash data likewise. Permissions come from the card files only when `permissions` is set. Update status and info type come straight from the case. The signature check code, and whether the dictionary's "signature" is empty, depend on `infoType` being 0. The expected server requests become one only when there is an app id and the info type is 0. That reproduces the old per-row counts: 0 for the two no-signature rows, 1 for the two permission and status rows. The type-1 test still comes from `rig.options.cardType`, because the change function may set it. Two old checks get replaced. The raw photo size of 3004 becomes equality with `files.photo`, and the empty "hashData" becomes the absent `getHashData()`. I should make sure the sample photo files still fit that. The cases print and are named by `name` alone.

For bytes, the local `withStatus` and `tlv(uint8_t, …)` duplicate what `Support/Tlv.hpp` probably offers: `tlv` with a string tag, `concat` and `hex`. I switch the signature fault rows to those. One thing needs a look first. The local `tlv` always writes the 0x82 two-byte length form. The shared one must give the same bytes for 256- and 1200-byte values, or the "signatures without DB" and "only DB non-zero" rows may start testing something else.

The setup helpers grew a `play` and a `serve` callback, plus separate `reader` and `dialog` wrappers. I fold these into `card(change, then)`, where `then` gets the whole rig after the card is presented and the server started. `fault` and `server` become one-liners over it. The two lone users of `reader` and `dialog`, user cancel and dialog cancelled, just pass their lambda inline. The `O` alias moves to file scope so both tables can use it.

What the merged test must pin down: every info-type row now also checks the full command chain, the requests, the console output when a request is sent, and the final alert. The type-2 rows still expect no permissions and no update status. The failure cases keep their results and last commands exactly as before.